The module validates only one document per call. Users who check large batches of documents must loop in Python and validate them one after another, which is slow. They want one call that validates many documents at once on threads and gives back a Report for each, without raising. The module docstring should mention this too.

Today the module's method table exposes validate through validate_entry. It checks one document and returns a Report instead of raising. The module doc lists that together with parse, the grammar loaders and position(). There is no batch entry point, so any parallelism is left to Python callers. For them the interpreter lock probably makes threading over validate pointless. Doing the fan-out in C++ lets the work run outside the interpreter.

I am registering validate_many with the same keywords_function wrapper and METH_VARARGS | METH_KEYWORDS flags that validate uses. It reads keyword arguments the same way and sits next to validate in the table. The module doc gets a short mention of it. The entry function and kValidateManyDoc have to be declared and written elsewhere. That code probably reuses validate's Report building for each document. Still to check: how position() behaves in callbacks when several threads are reading, and how grammar state is shared. Tests should pin down that the results come back in input order, that one bad document gives its own Report without raising, and that the results match what validate returns for each document one at a time.